The hardware table sorts its rows internally, but nothing else can get the "which row comes first" relation that this sort uses, so other code has to rebuild it and risks ordering rows differently. I want the model to offer that relation. It should follow the current sort direction whenever it is called, and it should be empty for columns that cannot be sorted. The sorted rows must match it exactly, including for letters outside ASCII and outside 16 bits. Net speed text should round exact ties to even, as printf does. A sort should keep sending a layout change rather than a reset.

Right now the model sorts through `sortRows(from)`. It returns false when `m_sortColumn` has no sort key, and it builds its text keys through `textKey`, which hands back a pointer to the relevant wide-string field of one record. The ordering exists only inside that routine, so there is nothing a caller or a test can hold and compare against. I am exposing the relation as a comparator over two records that reads `m_sortOrder` each time it is called, and `sortRows` stays the fast path that builds keys once per record. A second implementation like this is only worth having if a test proves the two cannot drift apart.

The likeliest place for them to drift is text comparison. Keys built once might be compared as UTF-16 units, while a direct comparison might go by code points, or the other way round. The current `mixedRecords` only uses ASCII words and Ä, so it would never notice. I am adding U+10400 and U+FF21 to the word list. U+10400 lower-cases to U+10428, whose surrogate units sort below U+FF21, while its code point sorts above it, so any mismatch between the two paths changes the order. That depends on how wide `wchar_t` is, which probably differs by platform, and that is one more reason to exercise it. The word count now comes from `std::size(words)` rather than a literal 9, which needs `<iterator>`.

The main test reuses the column and order rows of `changedFirstAndSorted_data`. It fills a model with 300 mixed records, and since every fourth record is changed, it checks that `m_changedCount` is 75. It takes the unsorted shown rows, sorts the model, and applies `std::stable_sort` with the comparator to the changed block and the unchanged block separately. The result must equal `m_rows`. Stability matters because the mixed records are built to have many ties. A refilter starts again from the records' original order, so the test rebuilds the expected order from `records`, changed ones first, sorts both blocks the same way, and compares again. Reaching `m_rows`, `m_changedCount` and the private comparator requires the model to befriend `HardwareModelTest`.

A second, small test checks the contract directly. With "a" and "B" on column 0 ascending, a comes before B, B does not come before a, and a does not come before itself. After switching the same model to descending, the same comparator object reverses without being rebuilt. Column 12 and column -1 must both give an empty comparator.

While moving the net speed, CPU and GPU temperature text to static wide-string helpers, I want the rounding of exact halves pinned down. 250, 750 and 1250 Mbit/s give 0.25, 0.75 and 1.25, which are exact in binary, so round-half-even must print 0.2, 0.8 and 1.2. The existing rows for 2500, 100 and 10 still hold as they are.

Finally, the restructuring must not change which signals a sort sends. In `selectionAndCurrentFollowSort` I count model resets and layout changes. `setItems` and `refilter` each cause exactly one reset and no layout change, and the following `sort(0, Descending)` adds one layout change pair and no reset. That check keeps the persistent indexes and the selection that the rest of the test already verifies meaningful.